The loopback web server tests repeat the same setup in four places. Each test that needs a large reply installs its own handler answering "big=1" with a patterned body, and each spells out the request line "GET /?big=1 HTTP/1.0\r\n\r\n" again. Two of them also carry identical lambdas that check whether a client's socket was reset. If the big-page request or the reset check ever needs to change, every copy has to be found and kept in step. I want the shared pieces defined once and used everywhere, with no change to what the tests check.

Right now the WebServerOnLoopback fixture has Start and TearDown, plus a FakeWebRequestHandler m_handler whose answer callback each test sets. Four tests need a big reply: LargeReplyArrivesWholeAndAVanishedClientHarmsNothing, NewcomerTakesTheSlotOfALingeringClientElseOfTheLonge…, ReplyCutAtItsTimeOut… and AnAddressWithAReplyBeingReadIsNoAddressThatDoesNotRead. Each assigns m_handler.answer to a lambda that captures a body string by reference, copies it into the reply, and returns whether the query equals "big=1". Three of them also build a local bigRequest string, and the first one writes the literal inline twice. The last two each define a local reset lambda that calls getsockopt with SO_ERROR and compares the result with ECONNRESET.

Nothing is broken. The problem is duplication that can drift. The request string and the handler's "big=1" query have to agree, and today that agreement is repeated four times.

The request string and the reset check depend on no fixture state, so they can live at file scope, next to the helpers that already sit there, such as ExpectReply and cVersionRequest. I'll call them cBigRequest and WasReset, which match the existing constant's naming and read well inside the WaitUntil predicates. The handler setup does touch m_handler, so it belongs on the fixture as a protected method, ServeBigPage(const std::string& body). I could have had the helper take a size and build the PatternedBody itself. But the tests compare the reply against the body afterwards, and one of them builds bigReply from it, so the caller should still own the string. Sizes also differ between tests (4 MiB, 1,000,000 bytes, 4,000,000 bytes), and a caller-owned body keeps that choice visible in each test.

The lifetime edge case is the one that matters. The lambda captures body by reference, just as the current lambdas do. In every test the body is a local declared before Start, and TearDown resets m_server only after the test body returns, not before its locals die. That looks like a dangling capture, but it is no worse than the existing code. The server is probably not calling the handler once the test's clients are done, though I should keep the same ordering. I'll note in the helper's comment that the body must outlive the server's use of it. Copying the body into the lambda would dodge the lifetime question, but that means several megabytes copied per test, which I'd rather not do. It would not change behaviour, but I'll keep the reference.

Elsewhere, every use of bigRequest and of the inline literal becomes cBigRequest. That covers the SendAll calls in the vanishing-client loop, the slot-filling loop and both ask lambdas, plus the Exchange call. Every reset(...) becomes WasReset(...), both inside the WaitUntil predicates and in the EXPECT_FALSE checks, and their failure messages stay as they are. The bigReply string in the newcomer test keeps its own header text, because that is expected output, not the request.

No new test is needed. The point is that the existing four behave exactly as before. Each should still pass with the same assertions and the same time limits. If one starts failing, that points to a mismatch between cBigRequest and the "big=1" query check, which is exactly the drift this consolidation is meant to make impossible.